The path joiner is declared in the platform header, but its body lives in one source file. Code that includes the header cannot see or inline it. Make the helper fully usable from the header alone, with exactly the same results.

Today joinPath is defined out of line in this source file next to tickMs. It rejects a null out or a zero cap, then clears out[0] and rejects a null dir or name. It returns false when d, n, or d + 1 + n reaches cap. Otherwise it writes dir, kPathSep, name and a terminator. The header only declares it, so every caller depends on this translation unit. I'll move the body into the header as an inline function, unchanged, and delete the definition here so there is no duplicate symbol. The header then needs <cstring> for strlen and memcpy. kPathSep stays an extern const char, so its definition elsewhere must still be linked. I still need to check where it lives.

The separate d >= cap and n >= cap checks come before the sum, which keeps d + 1 + n from wrapping. That must survive the move. Tests should pin down that a total of exactly cap - 1 succeeds and cap fails. They should also cover that cap 0, a null out, or a null dir or name returns false, and that out[0] is 0 after every failure except a null out or a zero cap.